Several benchmark scenarios build their RDAP answers by padding a JSON skeleton with a "remarks" description so the body reaches a target size. Each one repeats this logic in its own way, and one hardcodes a 1900-character pad. The padding should live in one shared place so every fake answer is sized the same way.

Right now NetworkAnswer builds the network object with an empty "remarks" description. It measures the dumped skeleton, throws a logic_error if the skeleton is already larger than the requested size, and then fills the description with size minus skeleton length 'x' characters. The domain answer in the lookup bench copies the same steps. The extra-RDAP press skips the measuring and pads a fixed 1900 characters, so its final size depends on the skeleton rather than on a target. Three copies will drift apart.

I'll move this into one helper, PaddedAnswer(json, size), in its own header. It takes the skeleton without remarks, adds the pad and dumps it. Each caller then only builds its own fields and moves the object in. The press uses kSmallAnswer as its size, which probably needs a check that it is defined where the press can see it. The helper has to keep the existing check: a skeleton larger than the target is an error and must not underflow. It must also count the bytes that the remarks wrapper itself adds, so the dumped length comes out exactly equal to size. A test should pin both of those down.